The QXSP answer readers (version consult, login, realplay open, quality capability, quality level) each repeat the same opening: clear the record, check for a whole head, copy the result byte. Fold that into one shared step so the readers cannot drift apart.

Every response reader now begins with the same five lines. It returns 0 on a null out, memsets the record, calls NPC_F_PVM_QXSP_ReadHead, returns 0 if that fails, and otherwise copies h.ucResult into out->ucResult. Only then does each reader go on to its own length checks and field reads. The answer structs are different types that all carry a ucResult member, so a plain function taking one struct type would not cover them. A small inline template in the header does. It is parameterised on the record type and returns bool, and each reader turns false into its existing return 0.

The header needs <cstring> for memset. The readers' later behaviour stays the same. A packet with a whole head but too few bytes for the full answer still returns 1 with only the result byte set, and a null out or a short head still returns 0 with nothing read. A test should pin down both cases: a null out, and a packet shorter than the 20-byte head, each returning 0, plus a head-only packet giving the right ucResult and zeroed fields.